On a first start where a sound is already on disk, in either the data folder's sounds directory or the Documents sounds folder, the main window plays that sound in the preview right away. But opening the Sounds window shows an empty list until the user presses Rescan, because the library behind that window has never been scanned. The Sounds window should list the sounds that already play, without a manual rescan, and should select the one currently playing. Otherwise the first experience is confusing: a sound plays, yet the browser claims there is nothing there.

The first-start path ends the content install and then checks whether usable preview sounds exist. If one does, no sound package is written, and the preview plays the file from disk, so `getPreviewSoundPath` for the selected index points at it. The Sounds window, reached through the `soundBrowserButton`, lists rows from a library that has its own scan state, exposed as `wasLibraryScanned`. In this scenario that library has never been scanned. The likely reason is that the usual scan is tied to a step that is skipped when no package needs generating. I still need to look at where the scan is triggered to confirm this.

There are two ways to fix it. One is to kick off a library scan when the first-start content install finishes with usable sounds. The other is to have the browser scan its library when it is shown and has never been scanned. I lean toward making sure the browser never presents an unscanned library as if it were empty, because that covers every path that leaves the library unscanned, not only this one. Whichever I pick, the selection has to land on the sound the preview is playing, which means the browser needs to follow the processor's selected preview path once its results arrive.

The test should describe the behaviour from the user's side rather than the mechanism, so that either fix satisfies it. It writes a tone file into the folder and builds a processor and editor at a real window size on the desktop. It waits until `isContentInstallPending` is false, then asserts three things: usable preview sounds exist, no sound package generation is running, and the preview path equals the written file. These guard the premise that the sound already plays. It then clicks the sound button through peer input, as a person would, and waits for the Sounds window to exist and the browser to be showing.

The main assertions are these. The browser reaches exactly one result, with neither a scan nor a query busy, and that result's file path is the tone file. `wasLibraryScanned` is true. The result list's selected row becomes 0, and the selection's path matches the playing sound. When the main wait fails, the message should report the row count and the scan flag, so a failure shows whether the library was never scanned or was scanned but empty. The timeouts are generous because first-start install and scanning run asynchronously.

The same problem probably exists for both locations, so I parameterize over `getSoundsDirectory` and `getDocumentsSoundsDirectory`. I give each case a readable name through `PrintTo` and the instantiation's name generator. Teardown resets the editor before releasing the processor's resources and pumps a few messages, matching the existing data-folder test. Each run needs a clean first-start state, which `prepareBareXServer` and the fixture setup presumably provide, though I should check that the Documents folder case doesn't leak into the other.